Writing a file to the radio replaces its memory outright. If the wrong file goes out, or the radio held channels that were never saved, there is no way back. After a write there is also no way to confirm that the radio really holds what was sent, even though the exit status text already lists a verify failure. I want every read and write to keep an automatic backup of the radio's memory first. I want a `backups` command to list those backups and a `restore` command to put one back. `write`/`restore --verify` should check the result, and `--no-backup` should skip the backup for a single run.

Today the command table, kCommands, holds one CommandInfo per command: the enum value, its name, the minimum and maximum operand counts, a synopsis and a description. `read` and `write` are the only transfer commands, because isTransferCommand tests exactly those two. The port options (`--port`, `--device`, `--no-search`) are accepted for whatever takesPortOptions allows. `diff` takes them only together with `--radio`, which validation enforces with "port options need '--radio'". The general exit status text already describes 6 as "verify found a difference", yet no command's synopsis offers any way to request a verify. The real gap is that `write` is destructive and nothing keeps what the radio held before.

I am making the backup automatic rather than adding a separate "backup" command, because a manual step is exactly the one people skip right before a bad write. For `write`, the radio's memory is read and stored first, and only then does the write begin. `read` keeps a copy as well, so the backup history is complete. Opting out happens at two levels. `--no-backup` covers one run and goes through the same takesPortOptions gate as the other radio options. `"backup"/"enabled"=0` in the settings file turns backups off entirely. Backups live under `$XDG_DATA_HOME/qzm836/backups`. The newest 200 are kept, plus the last one of every day, so an old known-good state survives a burst of experiments. The storage and pruning code lives elsewhere and still needs a look to make sure it matches this help text.

`backups` takes no operands and lists newest first: number, date and time, kind, band and programmed channels. `restore` takes zero or one operand and becomes a transfer command. Adding it to isTransferCommand lets it share the port handling and Ctrl+C behaviour of `read` and `write`. With no operand it restores number 1, the newest. An operand made only of digits is read as a list number, and anything else is read as a file. A file whose name is all digits is therefore reachable as `./NAME`, and the help has to say so, because otherwise that case is silently misread. Restore writes to the radio, so it also keeps a backup of the current memory first. That way a wrong restore can itself be undone.

`--verify` only makes sense for commands that write. I am adding a small helper, writesToRadio, true for Write and Restore, instead of reusing isTransferCommand, which would wrongly let `read --verify` through. The same helper decides whether the per-command help shows the `--verify` paragraph: exit 6 plus the differing blocks when the radio holds other data than was written. The general exit text for 6 is reworded to name `write --verify`, and the ExitCode comment follows so the two agree.

`diff` is the subtle case. Because `--no-backup` passes takesPortOptions, `diff OLD NEW --no-backup` would otherwise parse without complaint and mean nothing. So noBackup joins port, device and noSearch in the check that demands `--radio`. With `--radio`, it probably suppresses the backup of the radio read that diff performs, which is worth confirming in the diff code. The help gains the `--no-backup` line and the backup paragraph under the port options.

Tests should pin down the following. `--verify` is accepted on `write` and `restore` and rejected on `read` and `diff`. `--no-backup` without `--radio` on `diff` yields "port options need '--radio'", while with `--radio` it is accepted. `restore` accepts zero or one operand and refuses two, and `backups` refuses any operand. isTransferCommand includes Restore. The usage text for `write` mentions `--verify` and that for `read` does not. The overall help states the new meaning of exit 6.